The ribbon keeps the main window from getting narrow. Every group on a ribbon page is always laid out in full, so the page's minimum width is the sum of all its groups. The window cannot shrink below that, which is a problem on small or high-scale screens. I want the ribbon to behave the way ribbons usually do. When a page is too narrow, its rightmost groups should fold into a single drop-down button each. That button opens the whole group in a pop-up, and the group should spread out again once there is room.

Right now TRibbonPage adds each group to an FGroups horizontal layout. TRibbonGroup is a QFrame with a row of buttons (FRow, plus an optional small-button grid FSmall) and a caption label under them. Nothing about the page's size hint or resizing is customised, so the layout's minimum is the full width of every group. That minimum flows up to the main window. The window is also getting its own minimum size now, so a page that insists on its full width defeats it.

My plan is to put the buttons and caption inside a body widget, FBody, and give each group a collapsed button, FCollapsedButton. SetCollapsed swaps between the body and that button. FullWidth and CollapsedWidth let the page compute the fit without relaying out by trial. The pop-up, FPopup, is created lazily in ShowPopup. The body probably has to be reparented into the pop-up while it is shown and then put back, rather than copying the actions into a second set of buttons. The page keeps its groups in FGroupList, because querying the layout would not give me typed groups.

FitGroups runs from resizeEvent and from showEvent. Before the first show the widths are not settled, so fitting on resize alone is not enough. It collapses groups from the right until the sum fits and expands them when there is room. minimumSizeHint is overridden so the page never forces the window wider. Edge cases: every group collapsed and still too wide, which should leave them collapsed and stop looping. There must also be no flicker between states at the boundary, so the expand check has to use the full width, not the current width. Tests should cover a page resized below its full width collapsing the rightmost group first, and widening restoring it. They should also check that the collapsed button's pop-up contains the group's buttons, and that minimumSizeHint stays below the full width.